Messages about files that cannot be written are put together in more than one place, each with its own copy of the wording "Die Datei … kann nicht geschrieben werden: …". The note about a symbolic link whose target is missing spells the sentence out by hand, apart from the shared form used by the atomic write and the write lock. Code outside this file that reports a failed write has no way to use that form and would have to copy it again. One phrasing should be available to every part of the program, so users always see the same sentence and a change to the wording happens in one spot.

At present the file has a helper, `WriteFailure`, inside an anonymous namespace. It takes a path and a reason and returns "Die Datei " + path + " kann nicht geschrieben werden: " + reason. `WriteFileAtomic` uses it for every failure it reports: a target that is not a regular file, a write-protected file or folder, a failed `mkostemp`, a failed write or rename, and an exception. `FileWriteLock` uses it when the lock file cannot be opened and when another program holds the lock. `FehlendesLinkZiel` is public, but it sits outside the anonymous namespace and builds the same opening words itself. Its message therefore matches the others only because someone typed it the same way.

The fix is to make the helper shared. I move it out of the anonymous namespace and declare it in the header next to `FehlendesLinkZiel`, with a comment that gives the exact sentence form. Then other files that report a failed write can produce the same text. The alternative the code already hints at is to leave the helper private and let each caller write out the prefix, as `FehlendesLinkZiel` does now. That is how the wording drifts apart, so I reject it. Once the function has external linkage, the bare name `WriteFailure` reads like a status or an error type, not something that returns a string. I rename it `WriteFailureText` so the header says what it gives back.

With the helper shared, `FehlendesLinkZiel` should use it too. Its reason part becomes "sie ist ein Verweis auf " plus the link target (or "eine Datei" when `read_symlink` fails), followed by ", die es nicht gibt. Der Verweis bleibt, wie er ist." The checks before it stay as they are: it returns empty when the path is not a symlink and when the target exists. The resulting string has to come out byte-for-byte the same as before. Only the way it is built changes. The definition has to come before `FehlendesLinkZiel` in the file, or at least be declared first. That is why it goes right after the anonymous namespace that holds `SetError` and `ResolveTarget`.

Every existing call site in `WriteFileAtomic` and the `FileWriteLock` constructor switches to the new name. The arguments and the messages stay the same. In the lock constructor, the reason that spans two lines keeps its continuation indentation. That indentation was aligned to the old, shorter name, so it no longer lines up, and a formatter pass there is worth doing. I should also search the project for any other place that spells out "kann nicht geschrieben werden" by hand. Those are probably the callers this is meant for, and they should move to the shared function. That still needs a look.

Moving the function out of the anonymous namespace can cause a linker clash if another file in the same namespace already defines a free function with this signature. The new name makes that unlikely, but I should check. The header declaration must sit in the same namespace as the definition, as `FehlendesLinkZiel` already does.

Tests should pin down three things. First, the exact output of `WriteFailureText` for a given path and reason, including the colon and the space. Second, that `FehlendesLinkZiel` on a dangling symlink returns the same full sentence as before, and still returns empty for a regular file and for a link whose target exists. Third, that a failing `WriteFileAtomic`, for example on a read-only file, reports an error that starts with the shared prefix and names the target path. That last test guards against the lock and write paths drifting away from the common wording.